When message text is expanded only for its values, as for a file name or an address, every value code must still be read: the variables, the system values, and the cells and names of the user, changeable and system databases. Nothing currently pins this down, so a value-only path could quietly skip some code and yield a wrong name or address without any error.

ExpandMessageText takes ExpandOptions, and the value_codes_only flag chooses the path for texts that want values and nothing else. The existing table-driven Expansion suite runs over kRows, and AtRule() builds options for the leading-at rule. Neither sets value_codes_only, so the value codes on that path are probably untested. I still need to read the expander's value-only branch to confirm it handles every family: \v and \v1, \s, \self and \cself, \sys and \sysS, \udb with both the cell and the name form, \cdb and \sdb. If one is missing there, I fix it in the expander.

I want a separate test, not more kRows entries, because the options differ and the point is the flag itself. Most rows pack related codes into one text joined by '|', so several expansions run in sequence. Each row gets a fresh World, with the same arguments 3, 2, 5 to ExpandMessageText, so the rows stay independent. The test should check the exact expanded string against the fixture's values, and that world.host.errors stays empty, so a code that is skipped or reported as an error fails clearly with its text in the message.